The allowed block sizes (8192, 4096 and 1280) are written out by hand in several places. They appear in the man page's description of the WriteSpeed setting, in the bash completion for --block-size, in the zsh completion for N-valued options, and in the option parser's check. If someone adds or drops a size, these copies can drift apart, and the docs and completions then promise values the parser rejects, or leave out values it accepts. The generated help, the completions and the validation should all take their list from one authoritative place.

Right now `cli_manPage` hard-codes "8192, 4096 or 1280". `cli_bashCompletion` hard-codes the compgen word list '8192 4096 1280', and `cli_zshCompletion` maps the "N" value to the literal "(8192 4096 1280)". Separately, `setBlockSize` in the option parser compares `options->blockSize` against the same three numbers. Nothing ties these four copies together, and that is the whole problem.

I'll put the set behind a small block-sizes module in app. It needs a predicate, `blocksize_isAllowed`, for the parser, and a formatter, `blocksize_list(sep, lastSep)`, for the text generators. The formatter takes two separators because the man page wants prose ("8192, 4096 or 1280"), while both shells want plain space-separated words. Calling it as `blocksize_list(" ", " ")` covers the shells. Keeping the formatting inside the module, rather than exposing an array and joining it at each call site, saves each generator from repeating the join logic. In the man page, bash and zsh strings the pieces are already built by concatenating std::string, so splicing in the returned string fits. I have to make sure each literal chunk next to the call is joined through a std::string operand, not by adding two raw char pointers. The `parseNumber` range of 1 to 1 << 20 in `setBlockSize` stays the same.

For tests, I want the generated man page to still contain exactly "8192, 4096 or 1280". I want the bash completion to keep '8192 4096 1280' and zsh to keep "(8192 4096 1280)". The edge cases for the formatter are a single entry (no separator at all) and two entries (only the last separator). I also want a check that every listed value passes `blocksize_isAllowed` and that a value like 2048 fails it.